The new repair desk has no way to search its records from the dialect layer. Staff need to find a visit by contact name, by customer name or by phone number typed with or without dashes. They also need to find it by an old or new component serial, or find a sale by its phone numbers. The search should behave the same on the server and on SQLite.

This header already gives ContainsPattern for building a "contains" fragment and SaleFindKeySource for the FTS5 sale search. Nothing here covers the repair tables that Version5 of the schema creates, RepairInfo and RepairSwap, and nothing covers searching SaleInfo by phone. I am declaring conditions that each take one "?" bound to ContainsPattern(fragment). They run over the same text the engine indexes. The fields are joined with char(31), or chr(31) on the server, so a fragment cannot match across two fields. Phones are compared as digits only, with dashes and blanks dropped, so "138-0013-5678" and "13800135678" are the same number. The schema's SALE_PHONE_DIGITS macro builds the same text.

The server uses ilike, except the sale phone search, which uses like. SQLite uses like with an escape of backslash, which compares Latin letters without regard to case. On SQLite the sale phone search instead reads the SalePhoneFind FTS5 table through SalePhoneKeySource, so SalePhoneCondition returns an empty string there. Callers have to branch on that. I am also adding a generic ContainsCondition for a single column. Tests should pin down phone matching with and without separators, matching that ignores case, and that a fragment never spans two fields.